File names, paths and error messages reach the console and the error log verbatim when the verify tool reports them. A name containing control characters such as ESC, CR, BEL or C1 codes can therefore move the cursor, recolour the terminal or overwrite earlier output. The wanted behaviour is that every name or message the tool echoes shows such characters visibly and readably instead of acting on them.

In VerifyApp::HandleStateChange, three places copy text straight into console output. The error-in-file case builds a line from error->FileName() and error->ExceptionMessage(), and that line goes both to WriteError and, if set, to the error log through WriteLog. The "Loading hash file" case writes file->FileName() in white. The quoted-name case passes the raw name to AppendQuoted. WriteLog does run its line through VisibleUtf8, but that function only escapes bytes that are not valid UTF-8. A valid ESC or C2 9B passes through untouched, and the console writes get no escaping at all.

I'm adding a DisplayUtf8 in support/utf8.h next to VisibleUtf8. It uses the same \xNN form and also escapes every byte of a C0, DEL or C1 character. I apply it to each name and message here rather than to the finished line, so the "\r\n" the tool writes on purpose survives. Changing VisibleUtf8 itself would be wrong, because its other callers probably need control characters kept. The detailed match output also has to keep names exact, since scripts read it back. So the same treatment goes into ConsoleApp's exception lines, the executable name, SyntaxErrorFmt's argument and the non-detailed match line. Tests should cover ESC, DEL and C2 85 each coming out as \xNN, invalid bytes still escaped, and printable multibyte UTF-8 left unchanged.